The edition-handling code (dates, catalogue, install, built-in directory) lives under core and sits directly in the talvenor namespace. It should become its own editions module with its own namespace, so that its boundary is clear. The test fake of the user interface must keep compiling once the interface's date type moves.

Today FakeUi in the app tests overrides UserInterface::AskDate with plain Date. It also keeps dateAnswer and dateQuestions as Date, relying on Date resolving from the enclosing talvenor namespace. Once Date moves into talvenor::editions, the interface declares AskDate in terms of editions::Date. The fake then no longer names a valid type, so its override stops compiling. I qualify the type as editions::Date in the fake rather than adding a using-declaration at the top of the test. That way the fake's signature reads exactly like the interface it mirrors, and nothing broad gets pulled into the test file's scope.

The longer signature needs wrapping. The trailing comments on the member vectors shift to stay aligned, but the field meanings do not change. Other test files that spell talvenor::Date, such as the DataValidity test, need the same qualification. The includes still need a look for any remaining core/edition_* paths. No behaviour changes, so the existing tests recording dateQuestions and returning dateAnswer should pass unchanged. Compiling them is the real check.